The test MIDI receiver that listens on our own JACK input port loses data. Every incoming message is cut to its first three bytes, so System Exclusive and any other message longer than that arrives truncated. Once 4096 messages have come in, all later ones are silently dropped. Tests that send long messages, or many of them, therefore see wrong or missing events and cannot check what was really sent. The receiver should record every message in full and without a count limit, still stamped with the steady clock when it arrives, as hex bytes.

Right now the JACK process callback reads the atomic `filled_` counter and copies incoming events into a fixed `std::array` of 4096 `Slot`s. Each slot holds at most three bytes, since the copy takes `std::min(event.size, 3)`. The loop stops as soon as `filled` reaches the array size. `Events()` then turns the first `filled_` slots into hex strings. That gives two separate losses: every byte past the third is dropped, and every event past slot 4096 is ignored without any sign. Nothing tells a test that either happened.

The fixed array and the single atomic counter were there to keep the callback free of locks and allocations, as a real-time JACK client must be. That care isn't needed here. The servers the tests start are not real-time, so the callback can take a mutex and grow a container. I could make the slots bigger or add more of them, but any fixed size is still a cap. A lock-free growable ring would add a lot of complexity for nothing. So I'll keep a `ReceivedList` guarded by a `mutable std::mutex`. It has to be mutable because `Events()` is const. The callback will format each event's bytes into the hex string right away and push the finished `Received` under the lock. `Events()` just copies the list out under the same lock. The header comment should say plainly that the callback may lock and allocate, so nobody later "fixes" it back.

Some details stay as they are. Every event in one process cycle still gets the same steady-clock `now`. The hex format stays the same: two digits, space-separated, with no leading space. An event with size zero still turns into an empty byte string and is not skipped, as before. I take the lock once per message inside the loop, which is fine at test rates. The `<algorithm>`, `<array>` and `<atomic>` includes are no longer needed, and `<mutex>` is. Callers of `Events()` and `WaitUntil` get the same `ReceivedList` type back, so they probably need no change, but I should still check the tests that use them.

A test should send a SysEx message longer than three bytes and check that the whole hex string arrives. Another should send more than 4096 messages and confirm that all of them are recorded, in order.